In the Moon check window, each run of the check prints its start sums over the picture, but the text of an earlier run stays underneath. After checks with two different system velocities, the lines mix the ink of both sets of sums and become unreadable. Each new set of sums should fully replace the old one, leaving the picture as it would look if only the latest check had been run.

Today Form20::printLine sets CurrentX to kTextLeft and CurrentY to y on Picture1, then calls Print. Print only adds ink. When a second check prints sums whose digits differ, the old glyphs stay visible between and around the new ones. Form7 has the same problem with its history working and traces.

I plan to route these lines through a shared PrintedLines helper that sits on the picture and is declared in ui/PictureLabels.h. Each line it prints clears its own place and replaces whatever was printed there before. The alternative, calling Cls before each check, would also wipe the crosses and orbits that should stay, so clearing per line is the better fit. Both Form7 and Form20 get a PictureLines member, and printLine becomes a one-line call to it.

The test needs two checks whose sums really differ. To ensure that, I first assert that KD0sysY changes after typing 30 into Text44. Then I count black pixels in the band where the sums are printed. That count must equal the count in a fresh window that runs only the second check.